The sample score log used by the benchmarks and a score-window test both build drill records the same way, with identical copied code for the counts, accuracy, captions and timestamp. If the drill's caption formats change, the copies can drift apart. There should be one shared way to build such a record.

In sampleRun, after advancing the clock, I fill a ScoreRecord field by field. I cast questions and misses to int16_t, compute Accuracy with computeAccuracy, and take ModeCaption, AccuracyCaption and SpeedCaption from charSetText, accuracyCaption and speedCaption. The score window test's record helper has the same body, with only the time source and the seconds expression differing. The test support header already holds exampleRecord, so I am adding a drillRecord beside it there. It takes the character set, the counts, the whole run's seconds and a QDateTime. That header then pulls in drill/Key.h and results/ResultsText.h, and this file can drop its own ResultsText include.

Here I pass secondsPerKey * questions as the seconds, since speedCaption was already given that product. The random clock stepping stays in sampleRun. The helper lives in the tekkora::testing namespace, so I qualify the call as testing::drillRecord. The generated log bytes should come out unchanged. A byte comparison of a seeded sample log, if one exists, would pin that down.